User-default keys are spelled and read separately in each subsystem. The Quizlet client keeps its own service-address key, and the analytics and sync code each do the same. I want every setting declared once with its type and default, and read and written through typed access. That way keys cannot drift apart or be misspelled.

Right now QuizletClient declares its own `addressKey` ("quizletServiceAddress") and reads it with `defaults.stringForKey`. The tests write it with `setString`. The analytics client and the Dropbox controller have their own key constants and call `boolForKey` and `setBool` on the same store. None of it is shared, so every key's name, type and default is written down separately. I am moving all of these into one Settings view over Defaults, which holds each key and its accessors. QuizletClient will then read `Settings(defaults).quizletServiceAddress()`, and its public key constant goes away.

Settings takes a non-const `Defaults&` because it also has setters. The constructor and `serviceAddress` therefore have to give up their `const Defaults&` parameters, and the header declarations must change to match. The include also has to change, since Defaults now lives under platform/files. The fallback logic stays the same: only an http or https URL with a non-empty host counts, and anything else yields `productionAddress`. The tests should write the address through `setQuizletServiceAddress` and still check that each stored string maps to the expected URL.